When a record's closing tag loses its ">" (for example "</JobResult" running into the next "<JobResult>"), the reader treats the swallowed tags as one tag and delivers a merged record. That record is damaged. The reader should stop at it and deliver neither it nor anything behind it, the same as with other damage it already refuses.

Today FillRecord's slow path checks for two kinds of damage: a field whose value no writer stores, which covers a format tag or a NUL byte, and stray text between elements. ScanLevel walks each element from its "<" to the next ">". If a ">" is damaged, that tag swallows everything up to the next ">", which is this record's end and the next record's start. The scan then sees a well-formed tag and merges two records. The fix is to also reject any element whose tag text, from open+1 up to close, holds another "<". No writer puts a "<" inside a tag, so this costs nothing on clean input. I considered trying to recover the lost record boundary, but stopping is consistent with how the other kinds of damage are handled.

The reference check ReferenceRecordIsWhole needs the same rule on field.tagText, so the oracle agrees with the reader. The header comment should list the new case as well. The test case pins it down: set "/" at offset 9 of the "<JobResult>" after a record end, then expect delivery to stop at the damage.